The Prometheus scrape-cost test still installs its simulated machine through a simulated-only scoped helper. Installing a machine for the length of a test should go through one general-purpose scoped installer in the platform layer, so tests use a single shared mechanism.

Right now PrometheusScrapeCostTest.NoMoreSMCCallsThanAWidgetReading loads the "demo" machine via SimulatedMachine::load, asserts that it is non-null, and then wraps it in ScopedSimulatedMachine, which comes from platform/simulated/ScopedSimulatedMachine.h. The scoped installer is probably being moved up to platform/ScopedMachine.h as ScopedMachine, so it can install any machine and not only a simulated one. This test has to follow that move. I'm switching the include and the local declaration to ScopedMachine, and keeping the SimulatedMachine.h include because the test still calls SimulatedMachine::load.

I don't want to leave an alias under the old name: that would keep two ways of doing the same thing. Other tests that use ScopedSimulatedMachine probably need the same edit, and I still need to look for them. The test's behaviour should not change. The machine stays installed for the whole scope in which loadPlugin and ZORTALVEROx86Monitor::startRefreshClock run, and it is uninstalled when installed goes out of scope. That holds only if ScopedMachine's constructor accepts whatever SimulatedMachine::load returns, so I need to check its signature.